The expression that maps a read note's start to a fraction of the cycle, clamped so that a start past the end stays inside, is written out twice: once where a note's printed step is found and once where events are built. If the two copies drift apart, notes could print on one step but play at another. They should share one definition, and behaviour should stay the same.

Right now stepOf and eventsOf both compute std::clamp ((n.start - w.origin) / w.beats, 0.0, 0.999) inline. stepOf multiplies that value by steps and rounds it with llround. eventsOf stores it directly as Event::start. The clamp keeps a start before the origin at 0. It keeps a start at or past the cycle's end just below 1, so the event stays inside the cycle. Because the same rule lives in two places, a change to the upper bound or the origin handling could reach one copy and miss the other. Then the printed grid and the played events would disagree.

I'll pull the expression into a small free function, placeInCycle (n, w), next to stepOf, and call it from both places. I'm not turning stepOf into a wrapper that eventsOf calls, because eventsOf needs the unrounded fraction, not the step. The result stays bit-for-bit the same, including the 0.0 and 0.999 bounds, so existing tests should hold. A test could still check that a note before the origin gives start 0 and step 0, and that a note past the window end gives start 0.999 on both paths.